When saving to a pipe or under a size limit fails, the error should open with the usual "could not save" sentence and give the reason on a line of its own. A reader that stops should read as "cancelado". The tests still expect the wording from before, including the file path. Separately, the real Qt wait shown during slow work has no test. It should stay open until the work ends, and its Cancelar button should ask the work to stop and then wait for it to finish. Otherwise a cancelled save could return while the work is still running.

The pipe-and-limit test runs each failure both in the window and in the bare editor. For each one it checks that the message starts with MensajeErrorGuardar, contains the path and contains a keyword from the fault's description. For a reader that stops, that keyword is "cancelada". The save error now follows the shape the other editor tests use: the fixed sentence first, then the reason the file layer gives, on its own line. So the keyword becomes "cancelado", the comment on the keyword field should say it belongs to the reason's line, and I stop requiring the path. I keep the checks on the leading sentence and on the content being left unchanged.

The other half is the real wait in DialogosQt. Tests elsewhere use DialogosPrueba, so the espera call with its Qt progress dialog is never exercised. I want one test that runs both paths with the same background thread. The thread loops up to 300 times, sleeping 1 ms per round when nothing cancels it and 100 ms per round when a cancel is expected, and stops early once the stop request is set. Then it marks itself finished. espera gets a null parent, a label, a predicate that reads the finished flag, and a callback that sets the request flag.

To press Cancelar the way a person would, a single-shot timer fires after 200 ms. Because the parent is null, the dialog is a top-level widget, so the timer looks through the top-level widgets for a visible QProgressDialog and clicks its QPushButton. After espera returns, the test checks that the work really finished, including after a cancel. It checks that the stop callback was called exactly when a cancel happened, and never in the plain run. When cancelling, it also checks that espera returned in under 5000 ms. The uncancelled work would take about 30 s at 100 ms per round, so this catches a Cancelar that does not actually pass the stop request on. The test joins the thread at the end.

The risk I am guarding against is the dialog closing as soon as Cancelar is clicked while espera returns early, before the work is done. In the save path that would leave the work running after espera has returned. The test also needs the header for DialogosQt, plus QApplication, QElapsedTimer, QProgressDialog and QTimer. std::thread, std::atomic and usleep probably come in through existing includes, which I still need to check.